Each step, the passes after the animation pass (motion, and the drawing walk) go over every instance in the room's list, even when most instances are at rest or hidden. In a large room of mostly idle or invisible instances this is wasted work that grows with the room's size. Those passes should visit only the instances that can matter to them, and the results must stay exactly what a full walk gives. Tests also need a way to turn the shortcut off and compare the two.

Today `RoomWalkBack` has one way in. It claims the room's shared vector through `ClaimRoom`, records whether it owns it and the list's stamp, and walks back to front, reading the predecessor only after the current instance is handled. Every pass that uses it touches every instance. Nothing carries over what an earlier pass in the same step learned about the room, so the motion pass re-reads speeds on resting instances and the drawing re-reads flags on hidden ones.

The animation pass already visits every instance first, so it can survey the room as it goes. For each instance I record whether it is moving and whether it is shown. `Add` stores the pointer into both arrays unconditionally and advances each count by the bool, so there is no branch on what it found. `Begin` snapshots the list's identity (stamp, first, last, count) along with the current `Instance_MotionWakes` and `Instance_DrawFlagChanges`. `Moving` and `Shown` then let a later pass take its set only while the list's identity and that set's own counter still match and `Run_SurveyPasses` is on. Otherwise it falls back to the full walk.

I considered keeping moving and visible lists permanently up to date on every write, but that touches every setter and makes list surgery harder. A per-step survey with cheap invalidation counters keeps the fallback always correct. `Begin` also clears `Instance_Zeroed`, since the survey sees where each instance stands at that point.

Sizing needs care. `Add` writes one slot past the kept entries, so `Begin` reserves count+1. A pass where a handler may create instances uses the growing form, which calls `Grow` before it runs out. A pass that ran from the back calls `Reverse` on the first m_movingCount and m_shownCount entries so both sets read in list order.

The new `RoomWalkBack` constructor walks a set from its last item. It takes a flag-stamp pointer and remembers its value, prefetches up to `kAhead` items counting back from the last one (which it starts at), and leaves m_current null for an empty set. It does not claim the shared room vector. If the list's stamp or the flag stamp changes mid-walk, it continues by links from the instance handled last, via `Before`, which returns `prev`. The existing constructor points its flag stamp at a constant zero so it never trips.

Elsewhere, the header needs the class and the template `Add`, and `AnimateWalk` must call `Begin` and `Add`. The copy path must bump `Instance_MotionWakes`, and `Moved` must note moves to a zero or a NaN. Every draw-flag write needs to bump `Instance_DrawFlagChanges`, and I still need to check that each such write site does.

Tests should run the same rooms with `Run_SurveyPasses` on and off and compare every instance's state. They should cover an instance moved onto a negative zero or a NaN, a handler that adds or removes instances during animation, a visibility change between passes, and a list change in the middle of a set walk.